The turns benchmarks, where k lists or std::vectors grow one element at a time in turn, always reuse memory that earlier rounds freed. After the first round, every round runs on pages the allocator has kept, so page faults and first-touch costs never show up. That is unrealistic for a process that grows large containers once. I want a second variant of each turns benchmark where every round starts on memory the process has not touched yet. It should sit next to the current one under a distinguishable name, so both behaviours can be compared directly.

Right now GrowInTurns builds k containers of the element type, appends to each in turn until each holds n elements, and records how many elements were copied. It then pauses timing, clears the containers and resumes. The memory freed by that clear stays with the process: the platform heap keeps a cache of released blocks, and glibc malloc holds on to freed arenas. So from the second iteration on, the growth runs on pages that are already mapped and warm. Google Benchmark runs many iterations and reports their average, so the first-touch cost mostly disappears from the numbers.

To get fresh pages, I need the heap cache and malloc to give that memory back between rounds. The platform heap exposes PlatHeapSetCacheLimit. Setting it to zero should flush the cache, and setting it back to PlatHeapDefaultCacheLimit restores normal behaviour for the next round. That second step matters: if the limit stays at zero, the next round would measure an allocator that cannot cache at all, which is a different experiment. After that, malloc_trim(0) hands free top-of-heap and arena memory back to the OS. I'll put these three calls in a small helper, ReleaseKeptMemory. It runs inside the paused section right after containers.clear(), so the release cost is never timed. GrowInTurns takes a bool fresh and only calls the helper when that flag is set, so the existing variant behaves exactly as before.

I considered creating a new process or a separate heap per iteration, but that is far heavier. Flushing the cache and trimming malloc is enough to make the next allocations fault in new pages. One caveat: malloc_trim is glibc-specific, so the include and the build on other platforms probably need a check. I also need to verify that PlatHeapSetCacheLimit(0) really empties the cache rather than only capping future growth.

Registration should change too. RegisterTurns currently spells out the name and the time wrapper by hand, including SetItemsProcessed over n*k. There is already a Register helper that other registrations appear to use. I'll switch both the list and the vector benchmark to it, passing n*k as the size, and add an outer loop over fresh that appends "-fresh" to the operation name. I still need to check that Register sets microsecond units and items processed the same way the hand-written code did, or the existing turns-k numbers would shift. The comment also needs updating: n in the name counts the elements of all k containers, so time is per element.

For testing, the things to confirm are these. The turns-k names stay unchanged. Every fresh variant gets a distinct turns-k-fresh name. copied_per_insert is identical between the two variants for the same k and n, since copying depends only on growth, not on page state. Fresh runs should also never be faster per element than warm runs by any meaningful margin.